Opening a FAR archive that has even one entry whose name would lead outside the extraction folder (for example "..\evil.iff" or "C:evil.iff") currently fails. Such archives either cannot be opened at all, or extraction stops at the first bad entry with a misleading "Error loading item" message. Users should be able to open these archives and extract everything else in them. Each refused entry should be skipped and reported with a message that says plainly it was not extracted because its name leads outside the target folder. The operation should still report overall failure.

Today `SafeFilePath` checks the entry's path with `IsSafeFarEntryName` and, on a bad name, calls `Throw` with `FMessages.ItemLoadError`. Both `Extract` and `ExtractAll` call it inside `ShowFailure`, so the exception turns into the generic "Error loading item" box. In `ExtractAll`, one bad name aborts the loop, so later good entries are never written. That was tolerable while the directory reader refused whole archives with such names. The reader is now being changed to read every name and leave the decision to extraction, so these archives will open. Extraction therefore has to handle bad names itself, entry by entry.

I'm making `SafeFilePath` return `std::optional<QString>`. On a bad name it shows a dedicated `UnsafeItemName` error through `ShowError` and returns nothing, instead of throwing. Because of `ShowError` it probably can't stay const. I'm not keeping the throw and catching it per entry in the loop, because that would mix name refusals with real write failures. A failed write should still end the whole extraction through `ShowFailure`. A refused name should only skip that one entry. `Extract` returns false before `ShowFailure` when the name is refused, so only one message appears. `ExtractAll` records the refusal, still advances `SetProgress` for the skipped index, and returns `written && allSafe`. The `FarMessages` struct needs the new text, and its comment should stop claiming exactly five texts.

Tests should cover an archive that mixes good and bad names. `ExtractAll` should write the good files, leave no file for the bad ones, return false, and show exactly one `UnsafeItemName` message per bad entry. `Extract` on a bad entry should return false, write nothing, and show that one message. Loading such an archive should now succeed, and a write error should still stop `ExtractAll` partway.